The test helpers hold two near-identical ways of reading a series line out of program output. One stores what follows the last tab as `rest`, the other as `figure`, and each does its own parsing. Tests should use one line type and one field name for that trailing text, so both behave the same and are easier to read.

Right now `testing_support::SeriesLine` has `values` and `rest`. `series_line` takes the text between the prompt and the expected end, splits it at tabs, and keeps whatever comes after the last tab. Separately, `draw_series::Line` has `values` and `figure`, filled by its own `first_line`. That function repeats the last-tab logic, with one quirk: when there is no tab, it still runs `tab_fields` on the text, where `series_line` returns empty values. I plan to move the tab splitting into one shared function in the series-line header and have both `series_line` and a relocated `first_line` call it. `draw_series` can then simply alias `Line` and re-export `first_line`. I am renaming the field to `summary` because in most tests it holds a probability or label, and neither existing name says that.

Because `first_line` uses `EXPECT_EQ`, the shared header now needs the gtest include. The no-tab case will now give empty values in both paths. That is a small change for `first_line`, and it probably matters nowhere, since the raw-integer tests expect 32768 values. Every test that reads `.rest` or `.figure` must switch to `.summary`, including the dice-face tests here that expect an empty summary.